Script variable access is inconsistent across the code. Some places take a raw pointer into the S bank, some index gScript.vars.s or gScript.vars.g directly, and several files declare their own private S() helper. The text-drawing benchmark setup follows the raw-pointer pattern. I want every caller, the benchmark included, to use one shared accessor, so that bank access reads the same everywhere and the duplicate helpers go away.

The benchmark's Setup() currently takes `int32_t* s = gScript.vars.s` and writes window geometry, line chars, pitches, S14 and the colour in S30 through it. BM_DrawPageAppearing sets and clears `gScript.vars.s[23]` directly. Elsewhere the save code and the expression evaluator each define a local `S(int n)` returning a reference into `gScript.vars.s`. The reset code uses the same raw pointer pattern as the benchmark. Those local helpers are being removed in favour of shared S() and G() accessors, probably from the interpreter's script header. Once that happens, the benchmark should use the same call rather than keep its own pointer, so that every read and write of the bank goes through a single spelling.

Each assignment stays the same: the same indices and the same values, including the `static_cast<int32_t>(0xFFFFFFFFu)` for S30 and the reset of S23 to 0 after the loop. The accessor has to return a mutable reference, or the assignments will not compile. I still need to check that the benchmark gets S() through an include it already has. Nothing about timing should change. The existing benchmarks only need to build and run as before, with the same page drawn.